The update runner's tests say the same things several ways. Each report is both counted and recorded. Whether the runner still holds a report is tracked by a pointer that each test passes in by hand. Two shutdown tests each build their own probe and differ only in whether the check honours stop. The suite should be shorter and read as one story about shutdown. It must still pin down joining a check that stops, leaving behind one that ignores stop (both on shutdown and on destruction), and that no report fires after shutdown.

Today `Probe` carries three semaphores and several atomics. Among them are `reported`, a count of reports, and `lastReport`, which starts at 1. `recorder` takes the probe by value plus an optional `std::weak_ptr<int>*`. When a caller passes one, the function points it at a token that the report lambda captures. Each report stores the result in `lastReport`, increments `reported` and releases `reports`. The tests then assert `reported == 2` after two checks and `reported == 0` after shutdown. They also declare a local `weak_ptr` in each shutdown case to see whether the runner dropped its report.

The count adds little. The `reports` semaphore already tracks each report for anyone who waits on it. What the assertions care about is either the last value or that nothing was reported at all. The first test already checks `lastReport` and `calls`, so `reported == 2` repeats what the semaphore waits imply. For the shutdown case, I can read "nothing reported" from `lastReport` still holding its starting value of 1. I'll comment that field as "1: no report yet". I should confirm that no result code the runner can hand a report equals 1, or that check would be meaningless. As far as I can tell none does, but it needs a look.

The optional out-pointer is awkward. I'd rather `recorder` always write the token into a `report` field on the probe. Then every test can ask `probe->report.expired()` without declaring anything. The field holds the most recent report handed out, and that is what each assertion means. Only the test thread writes it, before `start`, and the report lambda captures the token rather than the field. So no thread races on the `weak_ptr`. `recorder` can take the probe by const reference, since the lambda copies it anyway.

Next, the two shutdown tests. One shows that a check waiting on stop is notified, joined, and its report dropped. The other loops over shutdown(0ms) and destruction for a held fetch that ignores stop. I'll fold them into one test with a single probe and runner. The loop reassigns `runner` to a fresh `makeThreadRunner(heldFetch(probe))`, which destroys the already shut-down first runner. The order matters here. `probe.use_count() == 2` must be asserted before the loop, while only the test and the first fetch's leftovers are in play. Inside the loop the held fetch keeps its own copy of the probe until the test releases a permit and waits on `returned`. That is also why `sawStop` can be checked after the fetch comes back.

The name should say what the test now covers. It shuts down and joins a check that stops, leaves one that ignores stop, and nothing reports. The `lastReport == 1` assertion takes over from `reported == 0`. The expired checks read from the probe in both halves. The first test keeps its `lastReport` and `calls` assertions and drops only the count.

Other tests are getting the same trim. The checker's popup record becomes a single string list. The CLI and server tests fold related cases together. Nothing in the runner itself changes, so these tests should pass as they are. The remaining assertions must still fail if shutdown stopped joining a cooperative check, stopped dropping the report, or let a left-behind check report later.